When the keyboard moves from the word list into the menu bar, the command it lands on does not look pressed, so the user cannot see which menu-bar command is active. That command should be drawn pressed, in the selection's highlight colour, and no command should look pressed once focus returns to the list.

The test already checks that the menu bar's activeAction matches the expected command, and that focus is on the bar or back on Slowo(1). But a correct activeAction does not mean anything is painted differently. The look of the active item probably comes from the style or from how the menu bar item is drawn, and that still needs a look. What counts for the user is whether the command visibly shows as pressed, in the palette's Highlight colour.

I will make the drawing honour the active action, then extend this test so it grabs the bar and counts pixels inside each command's actionGeometry, for Izhod and Cwqt, that exactly match the Highlight colour. The active command must have more than a third of its area in that colour, and the other command must not. Counting pixels against a threshold, rather than comparing to a stored image, allows for borders and text while still telling filled from unfilled. The failure message reports the count so a near miss is easy to read.